The engine offers no way to adjust hue, saturation and lightness (or value) of an image buffer, and no "blur more" filter, so callers have to do these colour and softening passes themselves. Please add ORV_ProcessBuffer_HSLAdjust and ORV_ProcessBuffer_HSVAdjust for RGBA buffers and ORV_BlurMoreBufferRGB24 for RGB buffers. Hue shifts should wrap around the colour wheel however large they are. Greys should stay grey in HSV, and alpha should never change. Empty or missing buffers should be ignored without harm. The blur should mix a box blur into the image by a percentage.

This test file currently covers the drawing side of the engine, such as the flood fill that must not recurse on a huge region. It includes the engine record, the drawing geometry header and the core header. There is no colour-adjustment or blur-more code to exercise yet. The public header will gain three entry points: two HSL/HSV adjusters that return the width, and an RGB24 blur-more that blends the buffer with a box blur of radius / 5 + 1 by an amount in percent. I will put the shared maths in a new geometry adjustments header, so the tests here can reach it directly.

The one piece of pure arithmetic worth pulling out is the hue shift. I want it as a small free function, shiftedHue, rather than buried inside the per-pixel loops. That way the wrap-around can be pinned without building buffers. It has to handle a positive shift past 360, a negative shift below zero, and shifts beyond a full turn. A single conditional add or subtract would get that last case wrong, so it needs a real modulo that keeps the result in range: 10 shifted by 1000 should land on 290.

HSL and HSV stay separate entry points because they behave differently on purpose. In HSV a grey has no saturation, so any saturation change leaves it grey. In HSL, pure red turned by 120 degrees becomes green, and lightness +100 drives a pixel to white. The alpha byte is copied through untouched in both. For a null buffer or zero height, both functions should do nothing and still return the width, because the callers expect that value back.

For the blur, the radius mapping means anything below 5 gives a 3 by 3 box. Edge and corner pixels average only over the neighbours that lie inside the image, not over zero padding. The blend with the original uses rounding rather than truncation. A null buffer or a negative width must return early without touching memory. Whether an existing blur routine can be reused for the box pass still needs a look. The separate blend step is simple enough that I will write it directly either way.

The tests should pin these points. For the hue, I check the three wrap cases. For HSV, a grey stays grey with its alpha of 77 intact, and the call returns 1. For HSL, red turned 120 degrees gives green with alpha 9 preserved, and lightness +100 gives white. Both adjusters return the width for no rows or a null buffer. For the blur, a single value of 90 in a 5 by 5 buffer spreads to 10 across its 3 by 3 neighbourhood and leaves the corner at 0. In a 4 by 1 strip at amount 50, the end pixel becomes 150 and its neighbour becomes 34, which checks both the in-bounds averaging and the rounding. The null and negative-width calls must simply not crash.